Image comparison tests fail on small renderings of a single control. A few edge pixels that shift in font rasterisation between machines already exceed the allowed count of differing pixels. Small images should tolerate a handful of such pixels, while the share-based limit on large images stays as strict as it is today.

ExpectMatches currently allows at most int(kMaxDifferingShare * pixels) differing pixels, with kMaxDifferingShare at 0.0005. For a screenshot of a single control the pixel count is small, so that product truncates to a very low number, often zero. A single anti-aliased glyph edge moving past kChannelTolerance then fails the test, even though the comment above the constants says edge pixels are expected to vary between machines. The share works well for full-window images but degenerates for tiny ones.

I will add an absolute floor, kMinDifferingAllowed = 10, and compare against std::max of that floor and the share-based count. That needs an include of <algorithm>. I prefer a floor to raising the share because a higher share would loosen every large image too. The meanAbs check is left as it is, so a broad change in colour still fails. A test should pin down that a small image with a few differing pixels passes, and that a large image is still held to the share.